Users want two new run options. The first is an optional VTK output file, written only when they name it on the command line. No file should appear under a default name when they don't ask for it. The second is a summary switch that takes no value. Today the command line only knows about output streams that always get opened under a default name. Bare flags are silently ignored.

Right now every entry in kFileOptions has a defaultName. After readOption has walked the arguments from index 5 onward, readCommandLine opens any stream that is still empty under that default. A VTK stream doesn't fit that pattern, because it should exist only when the user passes a path after -vtk. I want to leave the table-driven loop alone, so the VTK entry gets a null defaultName, and the fallback loop skips entries whose defaultName is null. The alternative is a separate special case outside the table, but that would duplicate the option-matching path that readOption already handles through the table. I'm adding a comment on the field so the meaning of null is plain. RunOptions needs a vtk FileHandle and a summary bool, both declared elsewhere. Whatever writes the VTK output probably has to check that the handle is non-empty before using it.

For -summary, readOption's final branch already steps over unknown arguments by one. I'll compare argv[i] there and set options.summary. This keeps it a value-less flag.

Tests should pin down three things. With no -vtk, no VTK file is created and ans.log, out.k and table.log still default. With -vtk path, the stream opens at that path. -summary sets the flag and does not consume the next argument.